Writing a file atomically today needs the whole content in memory as one byte array first. For big outputs, such as the generated code of a large menu written by the headless export, that doubles or triples memory use. I want to stream a file out in pieces and still get the same all-or-nothing replacement and clear error text.

Right now the header has WriteFileAtomically(path, bytes, errorText). It opens a QSaveFile unbuffered, writes everything through WriteAll (which also calls fsync), and commits. On any failure it cancels the write and reports CouldNotWrite with the reason. The headless generate command builds the whole page as a QString, turns it into UTF-8 and writes that, so the full text sits in memory more than once. I'll add a writer object to the header that holds the QSaveFile, a remembered failure, a byte count and a done flag. It offers open, any number of writes, fail for a caller's own reason, and commit. I'm not having every write return an error. A failed write is kept and reported later by commit, so a streaming callback can write without checking anything.

fsync moves out of WriteAll and into commit, so it runs once and not after every chunk. The destructor cancels the save file when nothing was committed, so the old file stays untouched. If open fails it should still produce the same error text, so it records the failure and goes through commit. WriteFileAtomically then becomes open, one write and commit on top of the writer. The export's writeCode can write chunks into it. Tests should check these cases:
- A writer destroyed without commit leaves the old file as it was.
- A fail reason shows up in commit's error text.
- Writes after a failure are ignored.
- written() counts only successful bytes.